Partition listing for disk images is only tested on empty or missing images. Nothing checks a real multi-partition image. We want coverage against the bundled demo image: partition offsets, filesystem types, and volume labels, including a non-ASCII NTFS label, all read correctly.

The existing ImagePartitionsTest only checks EmptyOrMissingImage. So ListImagePartitions is never run on a real image. Its LBA math, filesystem detection and label decoding could break without any test failing. The demo fixture at demo/demo.img.gz is a good target. Its name suggests it is gzip-compressed, so probably the decompression path gets exercised too, though I still need to confirm the lister handles .gz. I'll resolve it with test::FixturePath and pass the path through Utf16FromUtf8, as the API expects.

The test should pin the count at exactly three entries. For entries 1 and 2 it should pin startLba, fsKind and label. Entry 1 is FAT32 at 2048 labelled "KESTREL". Entry 2 is NTFS at 83968 with the Chinese label 数据盘, which checks UTF-16 label decoding. Entry 0 is probably a whole-disk or placeholder record, so I leave it unasserted. I'll compare fsKind against uint32_t casts of kFsFat32 and kFsNtfs.